The benchmarks time the merge of outline corners only on ordinary, evenly spread data. Nothing measures what happens when many corners fall into the same few cells of the merge. That happens with repeated copies of one point, with points packed inside a metre, and with coordinates so large (near 1e300) that neighbouring doubles lie far more than a cell apart. Such inputs can make generating the zone structure far slower than usual. We want repeatable timings for these crowded cases, each compared against a spread-out yardstick of the same size, so that a slowdown in the merge shows up.

Today the benchmark file times the zone generation, `GenererOrvaneStructure`, on realistic outlines at a few sizes, up to 40,000. It also times the scan merge and the export. Every one of these inputs spreads its corners out, so each cell of the merge holds only a few of them. A crowded cell is a different workload: a query may have to read far more candidates than usual. Alongside this, the merge tests gain a same-as-scan check on crowded cells, and the vertex look-up gains a per-process hash seed against node numbers chosen to collide. The matching need here is a timing that would catch the merge turning quadratic when a cell fills up.

I build the outlines in one helper that takes a kind name and a corner count. "copies" puts 40,000 copies of a single point into one outline. "1e300" places corners near (1e300, -1e300) with a relative jitter of about 1e-9. At that magnitude the representable doubles are enormously farther apart than a 20-unit cell, so the cell arithmetic itself is stressed. "metre" builds two outlines, each with n corners inside one metre, so the second outline queries the crowd the first one seeded and then adds to it. "spread" lays corners on a 200-wide grid 100 m apart and serves as the yardstick. A fixed-seed xorshift keeps the corners identical in every run, so timings stay comparable and do not depend on the standard library's generators. After building, I clear the `Journal` so messages from setup do not leak into the timed part.

I take the kind as a string through `BENCHMARK_CAPTURE` rather than writing four near-identical functions, which keeps the timing loop in one place. Each iteration needs a fresh `TStructureZonesOrvane`, because merging into a structure that already holds the vertices would measure something else; the existing "Again" benchmark already covers that case. So I pause the timer while I create and `Initialise` the structure, then again while I read its vertex count, destroy it and clear the journal. Only the `GenererOrvaneStructure` call with tolerance 20.0 is timed.

I report the surviving vertex count as a counter. It is a cheap sign that the merge did what was expected: the copies should probably collapse to very few vertices, while the spread case should keep roughly all of them. A fast run that produced a wrong count would then be visible. I have not worked out the exact counts each kind should give, so I state none.

The benchmark only measures time; correctness on the same shapes of data belongs to the crowded-cells test in the merge tests, which compares against the scan. I still need to check that `TPointSHP2F`'s fields are in the order I fill them (number, x, y, z, -1). I also need to check that `AddSommet` and `AddPolygone` accept these arguments as used elsewhere in the file.